Building a JSON tree with the tolerant parser costs more than it should for string-heavy input. Every string value and every object key is decoded into the parser's scratch buffer, then copied into a fresh std::string for the tree, so each string is allocated and copied twice. Every value is also stored through a move assignment into a slot that we already know holds null, and that assignment has to branch on the kind it replaces. I want the tree builder to do less redundant work per value, with output identical to today's, including for other builders that keep their own string type.

Right now TreeBuilder's callbacks all write through `out = JsonValue(...)`. In null_value, bool_value, number_value, string_value, array_value and object_value, `out` is a fresh, default (null) Value. So the assignment's switch over the old kind is wasted. I will add a small static helper that calls std::destroy_at on the slot and then std::construct_at with the forwarded arguments, using the `<memory>` include. This only works if every caller really passes a null slot. Destroying a null value is trivial, but I still want that precondition written in a comment. The outermost-array path still moves the stack out and then resets `stack` to an empty JsonArray, so that behaviour stays the same.

The larger cost is strings. The parser decodes into `text_`, and string_value copies it with `std::string(s)`, and key does `out.assign(s)`. For a builder whose Value and Key take std::string directly, the parser can hand over the buffer instead. I will give TreeBuilder adopt_string and adopt_key, both taking `std::string&&`. The parser will detect them with a requires-expression and use them under `if constexpr`. That keeps other builders on the string_view path without an extra virtual or tag. After a move, `text_` is in a valid but unspecified state, so I need to check that parse_string clears or overwrites it before its next use. Otherwise stale bytes could leak into the next string. The first string after a move will also have to allocate again, which is the trade I accept.

Tests should check that strings and keys parsed back to back each come out exactly as written, with no prefix carried over from the previous one. They should also cover empty strings after long ones, escapes, and nested arrays and objects built through the base and non-base paths. The canonical text should be the same as before.